Our test helpers each build client records their own way. The entry tests have a full sample client. The scoring tests have a blank client with every court field not available. The program fixture writes name-only clients. Each of these repeats the field-by-field setup, and they drift apart. Other tests cannot reuse one another's clients without pulling in unrelated fixtures. I want one shared place that all the tests use to make test clients and client-file bytes, so each kind of client is defined once.

Right now the entry fixture header defines sampleClient. It takes a name and a list of field overrides, then sets every field to a fixed default: ID "A-1234", age "30", answers all '2', court history values, edit count and delete flag "0". The scoring helpers' blankClient sets the name, gender "1", race "1" and answers all '0'. It then loops from AgeAtFirstArrest to MonthsLeftToServe, setting each to "-1". ProgramFixture::writeClients builds name-only records with zero answers, a zero edit count and a zero delete flag, then concatenates their bytes. That is three hand-rolled builders for one record type, and some workflow code also pulls in a separate ClientSamples header.

I'll move all of this into a shared TestClients header that the entry, scoring and app fixtures all include. It will hold completeClient, which replaces sampleClient with the same defaults and override list. It will also hold namedClient with optional overrides, a setCourtHistory that fills the court range with one value, namedClients for a list of names, and clientFileBytes. blankClient then becomes namedClient plus setCourtHistory("-1"). writeClients gains an overload that takes records and keeps the names version as a thin wrapper. I prefer one header over leaving sampleClient in EntryFixture.h and including it elsewhere, because that would drag entry-window fixtures into the scoring tests.

The main risk is quiet changes to field values. namedClient has to produce exactly what writeClients produced before: zero answers, "0" edit count, "0" delete flag. Otherwise files written by program tests change bytes. blankClient still has to leave the court range at "-1" and answers at '0'. Every caller of sampleClient, in the client info form and workflow tests, gets renamed to completeClient. The existing tests that compare file bytes before and after edits should catch any drift. A small check that blankClient and a name-only record keep their old bytes would pin it down.